Two counting paths in TextQuery, CountIndexedUnit and CountPreparedTerms, each carry their own copy of the same logic. Both pad the prepared unit with a blank on either side into m_prepared. Both then test a term, bump its counter and record the word a wildcard term matched. They also each build a fresh local QString for that word. A fix to one copy can easily miss the other. The wanted outcome is a single shared definition of "pad the unit" and "count one term". Both entry points must keep their current results, counters and matched-word lists.

Right now CountPreparedTerms clears m_prepared, reserves room for the unit plus two characters, and wraps the unit in spaces. It clears m_matched and loops over every term. For each term it clears a local word, calls matchTerm with m_prepared, and on a hit increments m_counters[i] and found, then adds any non-empty word through addMatchedWord. CountIndexedUnit does the same padding, but lazily, guarded by its padded flag. It pads only once a term's positional check leaves the match unsettled, using prepared.mid(start, length). After that it runs the same match, count and record block, with its own local word declared before the loop. The two copies have drifted only in where the padding starts.

I plan to pull the padding into padUnit, which takes the prepared unit as a view. CountIndexedUnit passes the mid slice, so the reserve size becomes the view's size, and that equals length. I also plan a countTerm(t) that returns whether the term matched and does the counter and matched-word bookkeeping itself. The caller adds one to found on true. The scratch word moves to a member, m_word, though QString::clear() still frees its buffer before each match, so a matched word still allocates. I am not folding the lazy padding or the positional checks into the helper. Those stay specific to the indexed path, and the padded flag still has to sit with the caller. Both helpers, along with m_word, need declarations in the class header.

Edge cases need care. countTerm must clear m_word before every match, or a word from an earlier term could leak into m_matched. Because m_word is now shared state, anything that reads it between calls would see stale data, though only countTerm seems to use it. Tests should pin down per-term counter values and the exact m_matched contents. This includes wildcard terms and terms that match without a word, through both entry points, and in CountIndexedUnit a unit where padding happens partway through the term loop.